Period-journal reads drop journal rows whose 日付 holds text that isn't a date. They fall outside the period condition and vanish silently, as if they belonged to another period. Such rows should be reported as bad dates, not lost. Reading journals sorted by date should also avoid rehashing the same date text on every row.

Today the period condition for a journal read matches only rows whose day falls inside the period. A 日付 that dao_day can't parse yields a NULL day, so the row simply doesn't match and disappears. I want a second condition, alongside DayOutsideSql, that picks out values that are not empty but are also not dates. Here "empty" means NULL or only spaces and tabs. The check is DaySql(column) IS NULL together with a trimmed, coalesced value that isn't ''. Callers can OR it into their WHERE clause so the checked-row reading sees such rows and rejects them by name. Blank dates stay excluded, since they aren't errors. The column is passed as an SQL expression, so callers quote it themselves.

Separately, StoredDays::dayOf hashes every text that fits an entry before the cache lookup. Rows in date order repeat the same text, so I remember the slot used last (m_last) and compare against it first. This only works if m_last is updated whenever a slot is chosen. A test should cover a garbage date, a blank, and a tab-only value, plus repeated and alternating texts returning the right days.